After a schema migration adds indexes to an existing shop's store, or after a bulk member import, the database's query planner has no up-to-date statistics on the tables. It can then choose poor plans, and look-ups on large member tables slow down. The planner should learn table and index sizes after such bulk changes, and on SQLite it should also catch up at program close. This must not slow the first start of a new store, must not hold locks inside a transaction, and must never make an operation fail.

In `migrate` the version is read again under the lock. The code runs `kSteps[current]` until it reaches `target`, seeds a fresh store and commits. Nothing then tells the planner about the new indexes. On SQLite without `sqlite_stat1`, or on PostgreSQL right after a step, the planner may keep scanning rather than use the index a step just built. So I record whether any step was due before the loop. After the commit, and only for an existing store, I refresh the statistics of the whole store. A fresh store is small, so it can wait until close.

The refresh must run outside any transaction, because ANALYZE would hold the write lock. It must also be quiet: a failure only leaves the plans as they were, and a lost connection is noticed by the next statement anyway. So I send the SQL straight to `db.handle()` through a plain `QSqlQuery` and ignore the result, rather than going through `db.exec`, which probably reports errors. On SQLite I first set `PRAGMA analysis_limit` so each index is sampled for a bounded number of rows instead of read whole. Then I run ANALYZE for each named table, or once for all tables. PostgreSQL takes one comma-joined ANALYZE. A separate close-time helper runs `PRAGMA optimize` on SQLite only, since autovacuum looks after PostgreSQL. Main's shutdown hook calls it before `db.close()`, and the member import refreshes the member, loss and top-up tables.

The test should pin down these cases. A new store has no stats for `fy_khkhb`. Rolling the schema version back and reopening analyses it. At close, a table read through an index is analysed and an unread one such as `fy_czb` is not. Inside a transaction the refresh does nothing.